Today a slot's client certificate can only be renewed by hand, and every detail of the CA exchange has to be given again on each run. Nothing keeps how a type should be renewed, and nothing records how the last renewals went. We want certctl to keep per-type renewal settings and per-type renewal outcomes in the persistent store. Then `certctl renew-config` can set them, `certctl renew-status` can report them, and `certctl renew --all --due` can run unattended from a timer. That needs backoff after failures and a visible last error.

Right now the store's class, `SqliteStore`, holds keys, certificates and pending-key timestamps per type, as `PendingKeys` shows. It has no place for renewal settings or renewal history. The new certctl commands need both. `renew-config` reads, writes and removes one type's settings. `renew` lays command-line options over the stored settings. The facts reader walks every type's config and state to work out which slots are due and past any backoff. So the store needs a per-type config record: CA URL, the request kind (defaulting to "kur"), trusted PEM, probe target, an optional days-before, and a hook command. It also needs a per-type state record: last attempt, last success, failure count, next attempt, last error and the hook's error.

I'm declaring two plain structs inside `SqliteStore` so callers can name them as `host::SqliteStore::RenewalConfig` and `RenewalState`. I'm adding Get/Put for each, Remove for the config only, and whole-table readers that return a map keyed by type. Get returns "not found" when the type has no row, and Remove does the same when there was nothing to remove. `renew-config --show` and `--remove` rely on that to report "has no renewal settings". The whole-table readers must return empty maps against a store of an older schema instead of failing. A timer running `renew --all --due` on an un-migrated store should just find nothing to do.

Both records happen to have six fields besides the type. So instead of writing six near-identical SQL routines, I'm adding private templates `GetRow`, `PutRow` and `AllRows`, which take a table name and column list. The templates get explicit overloads in a separate sqlite_renewals.cpp that bind and read each record's columns. That keeps the savepoint and `Fail` handling in one place. The optional integers must round-trip NULL rather than zero, and an empty `trusted` must stay empty, because that is what means "use the stored server certificate". `RemoveRenewalConfig` probably should not touch the state row, since status reporting still wants the history. I need to check that against the facts reader, which lists a type if it has either record.

Beyond the header, the schema has to gain the two tables, and the implementation file and build need updating. Tests should pin these down: a Put then Get round-trip, including unset optionals and the "kur" default; "not found" for Get and Remove on missing rows; Put overwriting an existing row; the map readers returning every type; and empty results against an older-schema store.